A graded run can hang the grader past its timeout. The hang happens when the submitted program closes its standard output and standard error but keeps running. The timeout only covers reading the output. Once both streams close, the runner waits for the child with no time limit at all, so a student process that shuts its streams and then sleeps blocks the grader forever. Such a run should be reported as "timed out after N s", the same as a run that sleeps with its streams open, and the whole run should stay within its time budget.

Today collectOutput works out its own deadline from limits.seconds and polls the two pipes until both close, the output goes over its cap, or the deadline passes. In the last two cases it marks timedOut or flooded and kills the process group. After it returns, runLimited calls waitpid with no flags and retries only on EINTR. If the child closed both streams and then went on running, collectOutput returns normally with nothing marked. The blocking waitpid then waits for as long as the child lives, and the time limit is never enforced.

My fix is to compute the deadline once in runLimited and pass it to collectOutput. Then reading and waiting share one budget, and a slow writer cannot earn a fresh timeout for the wait. The wait becomes a small loop. If the run was already killed for timeout or flood, a blocking waitpid is fine, because the group has had SIGKILL. Otherwise I poll with WNOHANG and sleep briefly between tries. Once nowMs passes the deadline, I set timedOut and kill the group, and the next waitpid then reaps the child. I chose polling because it is simple, and a couple of milliseconds of latency does not matter here. A SIGCHLD handler or a timer signal would bring process-wide state into this code. A waitpid error other than EINTR ends the loop. The existing group kill after the wait still stays in place for grandchildren.

A test should pin down the case where a script runs "exec >&- 2>&-; sleep 30" under timeout = 1. The result should be "timed out after 1 s" with empty output, in step with the plain sleep case.